While the search runs, each peak's configuration count and star-coordinate sums (inizi4 / somma4) are kept in a separate side record. They are copied into the peak only when moments are computed. Until then the peak table holds no live count or sums, and a second per-peak array has to stay aligned with the table. The peak table should be the one place where these values live, updated as each configuration arrives. Means, covariances and path lengths must come out exactly as they do now.

Today every peak in `G4Search` has a companion `StarSums` in the `sums` vector. It is 64-byte aligned and holds `n` plus 27 doubles. The six first-order sums come first, then the 21 products x_i x_j (i ≤ j) packed row by row at 6 + j(j+1)/2 + i. `star_sums` adds into that packed layout, with SSE2 pairs or a scalar loop. `prefetch_peak` prefetches `sizeof(StarSums)` from the `sums` entry. At the end, `moments()` calls `store_sums`, which clears the peak's `s4q`, copies `n`, and spreads the packed products into the peak's own layout, where element 6 + 6j + i holds x_i x_j. The design keeps the hot data compact, but it means `tab[i].n` and `tab[i].s4q` are not current until `moments()` runs. It also means `sums` has to track `tab` index for index. Any future code that reads a peak mid-search, or that drops or reorders peaks, would probably have to remember the side array too.

I'll remove the side record and accumulate straight into the peak. `star_sums` will take the peak's `s4q` (a 42-element array) and write the products at 6 + 6j + i directly. The layout the peak already uses then becomes the accumulation layout, and no unpacking step is needed. In the SSE2 path only the offsets change. Row j starts at 6j, so the pairs land at 12, 18, 24/26, 30/32 and 36/38/40, with the lone squares at 6, 20 and 34. Each element still receives the same single product, added in the same order, so rounding is unchanged. The scalar fallback indexes `q` the same way. I considered keeping `StarSums` with the wider layout. That would still leave two copies to keep in step, so it isn't worth it.

For a new peak, I set `p.n = 1` on the `G4Peak` itself and call `star_sums` with `init` true. That fills the whole array with zero before adding. The elements `store_sums` used to leave at zero, the unused 6 + 6j + i slots with i > j, therefore stay zero, which `moments()` may rely on. For a known peak, `tab[best]` gets `n += 1` and the sums are added. `moments()` no longer copies anything. The constructor drops `sums.reserve`, and the `sums` member goes away.

`prefetch_peak` has to cover the peak's fields now. I'll prefetch from the cache line containing `p.n` up to the end of `s4q`. That assumes `n` sits before `s4q` in `G4Peak`. If it does not, the loop bound is never reached and nothing is prefetched. I still need to check the field order, and reorder the fields if needed so the two are adjacent. The cost is that the accumulating data is no longer a tight four-line record. The span is wider, and it shares lines with other peak fields. Because the table is not copied as it grows, the addresses stay stable while a prefetch is in flight.

Anything else that read `sums`, or relied on peaks having zero sums before `moments()`, needs a look. That probably includes other files that refer to `StarSums`. The table-full path that rejects new peaks never touched `sums` before the new-peak code, so it should be unaffected.

A test should pin down that the means, covariances and half path lengths are bit-identical to the current output on a fixed input, in both SSE2 and scalar builds. It should also check that a peak's `n` and `s4q` are current during the search, with a single-configuration peak showing `n == 1` and raw products. Finally, every slot with i > j must remain exactly zero.